The File menu can only save the canvas as a BMP or PNG, at window size and pixel-exact. Users want a way to export the picture at higher quality, as a larger or smoothed raster or as SVG and PDF vector files, and they want to print it. "保存图像" should accept .svg and .pdf names too and write real vector files rather than a bitmap. The break-at-poles preference must hold for exported and printed output just as it does on screen. Export and print must not start while a Draw is running.

Today `MivaroApplication::Start` builds the window, the translators and the icon, and then calls `ConnectMenus`. `ConnectMenus` wires the file actions through `Guarded` to `FileCommands`, and it wires draw and redraw to `draws_`. `SaveImage` hands the canvas to `PictureFileBytes`, which can only make BMP or PNG. The break-at-poles toggle only reaches `renderer_`. Nothing in the app can redraw the document off-screen at another size or as vectors.

I'll create an `ExportCommands` object in `Start`, after the main window and `draws_` exist but before `ConnectMenus`. It needs the document, the state, the files, the dialogs, the main window, the canvas and the draw controller. I'll keep it in a `unique_ptr` member declared after `draws_`. `FileCommands` shouldn't depend on the export object, so I give it a callback through `setVectorPictures`, which returns the bytes for SVG or PDF. That keeps "保存图像" working for vector names without duplicating the rendering. The new menu actions, `exportImage` and `print`, only run when `draws_->isDrawing()` is false, so an export never races an unfinished Draw. The break-at-poles setting has to go to the exporter in two places: once at startup from the saved setting, and again on every toggle. Otherwise exports would disagree with the screen.

Tests should check three things. Saving to .svg or .pdf writes vector bytes, and nothing is written when the export is cancelled. BMP and PNG keep their current path. The break-at-poles state changes the exported output the same way it changes the screen.